When a preset file chooser, a replace question or a failure message from the preset manager closes, the plug-in editor does not get keyboard focus back. The user's key presses then go elsewhere until they click the editor. After any such dialog closes, the editor should take the keyboard back on its own.

The preset manager opens three kinds of dialog. It launches a file chooser through launchChooser, asks through confirmReplace before overwriting, and reports failures through reportFailure. The default reportFailure uses showMessageBoxAsync with no callback, so nothing learns when it is dismissed. The chooser callback only runs the handler, and the replace answer only saves when the user says yes. The editor has takeKeyboardBack, but it has no hook to know when to call it. I'm adding a public onDialogClosed callback that the editor sets to takeKeyboardBack. A private dialogClosed helper fires it if it is set.

Each dialog path has to call the helper after it finishes. The chooser calls it after its handler runs. The replace answer calls it whether or not the user chose to replace. The failure box moves to showAsync with MessageBoxOptions so it has a completion callback. Both async callbacks hold a WeakReference and return early if the manager is gone, since the editor may close while a dialog is open. Tests should check that onDialogClosed fires exactly once per closed dialog, including when the user declines the replace, and that it stays quiet once the manager has been destroyed.